Two behaviours of the simulation have no test. First, thinning a population of a single individual by a factor of 2 should keep it about half the time, so the mean comes out near 1/2. Second, when only a few runs (say three) end in extinction, the reported percentiles of the first-extinction time (10th, 25th, 50th, 75th, 90th) should still come out strictly increasing. I want both covered so that small-count edge cases cannot quietly go wrong.

The table of expected statistics already checks thinning on a large population. The row "thinning by 1000: mean" expects mean 5 with a binomial-style standard error of sqrt(5 * 0.999 / 4000) over 4000 runs. Nothing checks the smallest case. A single individual thinned by 2 is a Bernoulli draw with p = 1/2, so I add a row to the same table with expected mean 0.5 and standard error sqrt(0.25 / 4000). That case catches rounding or floor errors that a large count would hide. I keep the scenario's other rates at zero so only the thinning matters. How the 0.01 and 0.2 arguments map onto the initial state still needs a check against the scenario helper.

For extinction times I add a slot next to the existing disaster checks. It calls run on a scenario with a small options set and takes the withoutDisaster side. It first pins predators.count to 3, so the percentiles come from exactly three times. Then it checks p10 < p25 < p50 < p75 < p90 strictly. A nearest-rank percentile over three samples would repeat values and fail this, so the test probably requires interpolation between sorted samples. If two runs ever tie on time, strictness could fail for a valid reason. With continuous times that is unlikely, and the failure message prints all five values to help diagnose it.